The line-array test world builds its layer operations without the host they now need. Layer changes made during these tests are therefore neither routed through the document nor recorded. The fixture should give layer operations a recording host on its document, so layer tests keep building and stay observable.

Today TArrayWorld builds TLayerOperations from only the document and the layerColors array. TLineArrays is then built on top of that layers member. The layer operations type probably now takes a third argument, a host that layer edits go through. A recording host on the document, TRecordingLayerHost, fits this fixture, since it already includes a recording host for the document. So I add a TRecordingLayerHost member built from document and pass it as the third argument.

Member order matters because members are built in the order they are declared. layerHost has to be declared after document and before layers. Otherwise layers would hold a reference to an object not yet built. I also add the include for the new layers header.

The other users of TLayerOperations probably need the same fix, and that still needs a look. A test should check that a layer edit made through the line arrays shows up on the recording host. It should also check that the existing array behaviour does not change.